A hostile D88 image can claim sectors far larger than its records. One track of 200 records, each with size code 6 (8 KiB) but only 16 bytes of data, leads d88conv to lay the disk flat at an absurd size and allocate memory for it. It should refuse such a disk up front with a clear error, exit with status 2, and write no output file.

Flattening a disk means multiplying cylinders, heads, sectors per track and sector size. The sector size comes from each record's n field, not from how many data bytes the record actually carries. A 40x2x200x8192 geometry works out to 131072000 bytes, and the converter probably tries to allocate that before it notices anything wrong. I want to compute that product first and compare it against a ceiling no real floppy exceeds, before any buffer is sized. The exact limit still needs deciding and a look at where the geometry is derived. I will do the arithmetic in a wide type so that 200 sectors of 8192 bytes cannot overflow.

The error should name the input and the disk index, then give the geometry and the byte total. The usual "not written" line for the output should follow, and the exit status is 2. A test builds that one-track disk and pins the exact stderr text and the status. It also checks that no output file exists afterward, which proves the converter stopped before writing anything.